The export sheet's size field takes any text, and nothing stops an export whose size the grammar cannot read as meant. Examples are a word, a folder path, "1,5x", and "64PX", which the grammar reads as a scale. The sheet should be able to tell whether a size text will be read as the user meant, so it can flag the field and hold back the export instead of producing surprising files.

Today the export output option knows only whether a computed size is writable, meaning each side lies between MinimumSide and MaximumSide. That check runs after the grammar has already parsed the text, so it cannot tell "64PX" read as a scale from "64px" read as pixels, and it says nothing about junk such as "abc" or "~/icons". I want a static check on the raw text that accepts only the forms the grammar reads as meant. Blank (meaning 1x) is accepted. So is one number followed by lowercase "px", "pt" in any case, or x, h, w or s in either case. So is a bare number, or two numbers joined by x. A regular expression anchored at both ends, run on the trimmed text, fits this narrow set better than reusing the parser, because the parser's leniency is the problem. Each number must be above 0 and at most MaximumSide. That rejects "0x", "32x0" and "20000px", and the missing minus sign already rejects "-2x".

The sheet's option controller will call this check on every text change and mark the field with a problem message. It skips the check for ICO and original formats, whose sizes do not come from the field. A test should list readable and unreadable texts. For the readable ones, it should confirm the size each gives a 20 by 10 source, so the check and the grammar agree.